If a user edits an event while that event's upload to the CalDAV server is still in flight, the second edit can be lost or wrongly marked as synced. The newer edit should stay pending after the sync finishes, the server should keep the first upload's content, and the next sync should send the newer edit.

Today the sync flow sends a PUT for each pending row and, once the server answers, probably marks that row as synced without checking whether the local row changed after the request body was built. An edit that arrives during that window then looks synced even though the server only has the older body. The fix should compare what was sent with what the row holds when the answer comes back, for example by a per-row revision or edit counter. Only if nothing changed should the row be marked synced. Otherwise it keeps its "pending" status for the next pass. The exact mechanism in the sync code still needs a look.

The test should trigger the second edit exactly while the PUT for ev-7.ics is out. A zero-interval QTimer that watches the proxy's PUT count and edits once the count reaches 1 does that without real timing. The test then checks four things: the first sync completes, ev-7 is still "pending", the server's copy contains "First edit", and a follow-up sync brings server and client into agreement, with the title now "Second edit".